The widget map that the app writes when PINZ_WIDGET_MAP is set lists only named widgets and their screen rectangles. An open menu's items are missing, so an external driver cannot find or click a menu entry by its caption. Also, when one program starts another, both write the same map path and overwrite each other. I want every visible entry of an open menu to appear in the map, keyed by its caption. I also want a way to give each program its own map file.

Today `describe` walks a widget tree recursively and prints a line for each named widget: the object name, the global x and y from `mapToGlobal`, then width and height. Menu entries are QActions, not child widgets, so the recursion never reaches them. For a QMenu I need to go through `menu->actions()` myself. For each action I take `actionGeometry`, map its top-left to global coordinates and print it in the same line format. That keeps the reader of the file unchanged. I skip hidden actions, separators and actions with empty text, since a driver has nothing to click on those.

Captions need normalising before they can work as keys in a space-separated line. I strip the '&' mnemonic markers and turn spaces into underscores. I add a "menu:" prefix so these names cannot collide with widget object names. A caption that really contains "&&" loses both ampersands, which seems acceptable. Two entries with the same caption in one menu would give duplicate keys; that is probably rare enough to leave alone.

For the path clash, the environment variable is inherited, so a child process sees the same path. I substitute "%a" in the path with the lower-cased application name. This keeps a single variable to set, and users opt in by putting %a in it. A path without %a behaves exactly as before. The variable has to become non-const for that. A test should open a menu with a mnemonic and a multi-word caption and check for its underscore entry. It should also check that a separator and a hidden action are absent, and that %a expands to the right name.